On the direct-drive page, the wireless set-up button does nothing when clicked. It should take the user from the direct-drive page to the Bluetooth set-up, so the wheel can be paired without hunting for another screen. Separately, the "Low-pass Filter" group on this page is meant to show its hint when the caption is clicked, but its caption gives no visual cue. It should show the caption icon that other hint-bearing groups now show.

Today TFrameDirectDrive::ConnectLayout wires up the profile, centerize, calibrate and angle-step buttons through `on(...)`. It does not wire bWirelessSetup, so clicking it has no effect. The frame has no reference to the Bluetooth frame. The header is gaining a SetWirelessFrame setter that stores the frame in a QPointer<QWidget> m_wirelessFrame, so whoever builds both frames hands this one the Bluetooth frame. I'll add bWirelessSetupClick. It hides this frame and shows the wireless frame, meaning this frame gives up its place in the same area. I'm using a QPointer, not a raw pointer, so that if the Bluetooth frame is destroyed or never set, the click just returns instead of crashing. The caller that creates both frames still needs a look to make sure it calls SetWirelessFrame. Going back from the Bluetooth frame is probably handled on that side and should be checked.

For the filter group, GroupFilter is already a TBrimGroupBox, and a caption click shows the filter hint. I'll call SetCaptionIconShown(true) so the caption carries the icon, the same as the pedal calibration group and the user effect group. A test should pin down three things. First, clicking bWirelessSetup with a frame set hides this frame and makes the wireless frame visible. Second, with no frame set, the click leaves this frame visible. Third, GroupFilter reports its caption icon as shown.